Every test that needs a quiet configuration builds the file path by hand as the home folder joined with "assistantorvaneconf.tkt". That name and location are spelled out again in dozens of places across the process, terminal, history, launcher and desktop tests. If the program ever looks for its configuration elsewhere, every one of those tests has to be found and fixed, and a missed one quietly tests the wrong thing. Tests should state only which home folder the configuration belongs to, and one shared place should decide where the file goes.

Today each test writes its configuration with testing::write_file, passing the home folder joined with the literal "assistantorvaneconf.tkt" and a body from testing::quiet_config. That happens in plain TEST bodies, in fixture SetUp methods such as AtTerminal and LauncherAtTerminal, and in the Desktop helper's constructor. The name, including its unusual extension, is repeated in every one. So the tests encode a detail of where the program reads its settings that none of them is about.

I want a single helper, testing::write_config, that takes the home path and the configuration text, and knows where the file belongs. Callers pass home.path() rather than a joined path, so the file name no longer appears in the tests at all. I prefer this to a shared constant for the path, because a constant would still leave every caller joining paths, and it would not cover a future location that needs folders created first. The helper may need to create parent folders if the location ever moves below the home folder; that still needs a look when I write it. Where the call gets shorter, some multi-line calls fit on one line and others need reflowing, as in the weather startup test and the download tests. Their configuration text stays exactly the same.

In the same pass I am tightening the test helper that builds each child's environment in environment_of. Besides the time scale, it will give http_proxy and https_proxy the NOWHERE value and set no_proxy to "127.0.0.1,localhost". Without this, a proxy set in the developer's shell could come between the program and the local weather and update servers these tests start. Because a test's own environment entries are applied after these defaults, a test that needs a proxy can still override them. The comment there will point to run_program.hpp for the defaults instead of listing them.

Nothing about behaviour should change. Every converted test must still pass, which shows the helper writes where the program reads. The history test that rewrites its configuration with garder_l_historique = non in the middle of the test matters most here. It shows a second call replaces the first file rather than adding a new one.